Writing into a settings file saved in Windows-1252 loses text today. Characters the code page cannot hold, such as "☺", are stored as "?", so a value the program wrote no longer reads back as written. The file also seems to be judged as a whole. One stray byte, say an "ÿ" in a folder path, can change how the unrelated UTF-8 lines read, and so can a later write. What is wanted: values always read back as they were written, each line reads the same before and after another key changes, and section or key names that are not valid UTF-8 are refused.

Today a Windows-1252 file is read as Windows-1252 and written back in that code page. A character outside it is replaced. The current test pins this down: "Größe ☺ €" lands on disk as "Gr\xF6\xDFe ? \x80" and reads back as "Größe ? €". Reading probably decides the encoding once for the whole file. A single byte such as \xFF in one line would then turn a neighbouring "T\xC3\xBCr" into mojibake, or the reverse. Which lines are valid UTF-8 would depend on whatever else happens to be in the file. I still need to look at how the reader picks the encoding to confirm this.

The substitution is data loss, and the program caused it. The shared decision is the deeper fault: a user's config path with one Latin-1 byte should not change how the alarm names read. So I want the encoding decided per line. A line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252. When a line is rewritten, its bytes follow a rule I can defend. If the line was Windows-1252 and the new text fits the code page, it stays Windows-1252. That keeps "/home/jürgen" as "/home/j\xFCrgen" next to an untouched "2=T\xC3\xBCr". If the text does not fit, as with "Smiley ☺", the line becomes UTF-8 and loses nothing. I could convert the whole file to UTF-8 on every write instead. That would rewrite lines the user never touched and could upset other tools that expect the code page, so I keep the change to the one line.

There is a trap in the per-line rule. Windows-1252 bytes can happen to be valid UTF-8. "Ã¼" in Windows-1252 is C3 BC, which the reader would decode as "ü". When I encode a line in the code page, I also have to check whether the result would read as UTF-8. If it would, the line must be written in UTF-8 instead. This applies both to rewriting an existing Windows-1252 line and to adding a new key in such a file.

Section and key names need the same care. A name like "bad\xFF" is not valid UTF-8. I cannot tell which text it stands for, and the line could not be matched reliably later. It belongs with the other refused inputs, such as newlines, NULs, "=" in keys and brackets in sections. I have to reject it for both the section and the key, before any bytes are written.

The existing Windows-1252 test has to change, because it encodes the lossy result as expected output. I will rename it to say the code page is used where the text fits. It will write "Größe €", which fits, and add a separate key holding "☺" whose line must come out as "\xE2\x98\xBA". The section "[Gr\xFC\xDFe]", "x=\xE4" and the untouched "2=T\xFCralarm" must keep their bytes.

The new tests should pin down three things. First, one file mixes a \xFF line with a UTF-8 line, and I check reads of both before and after rewriting the odd one. I also check the exact bytes afterwards, so that "keeps its encoding" and "others keep their bytes" are both enforced. Second, writing "Ã¼" into a Windows-1252 line and into a new key both read back as "Ã¼", not "ü". Third, the refusal table gains the two invalid-UTF-8 name cases.